The logic for discarding a partial result file and for renaming a finished file over its source is duplicated across the imaging tools. The stamping and cleanup tools each keep a private rename copy, and cleanup also has its own same-file check. These copies can drift apart. Every tool should share one implementation so that all of them discard and replace files the same way.

Right now, PartialFile's destructor calls imaging_files::DiscardFile when the result is not marked done. The PDF creation and page tools call imaging_files::DiscardFile and ReplaceSource. The stamping file keeps its own ReplaceSource, and the cleanup file has both a ReplaceSource and a SameFile. Those two local ReplaceSource copies do the same steps: read the source's permissions, apply them to the temp file, then rename the temp file over the source. I want a single home for discard, replace and same-file, so the imaging tools use ImageTargets and imaging_files goes back to only handling file-name parts. In this file, that means including the new header and switching PartialFile's destructor over.

The destructor must not throw, so the new Discard needs to be noexcept, as DiscardFile was, and a missing file must still be fine. On a failed replace, the source has to stay unchanged and the temp file has to remain. Tests should check three things: a PartialFile that is not done removes its file, a missing file causes no error, and a replace keeps the source's permission bits.